Starting a JPEG compression returns only null on failure, so the caller cannot tell running out of memory from the library failing and reports both as a generic write failure. Out-of-memory should reach callers as a no-memory status, matching the reader's header-open call.

Right now JpegWriterBegin returns a writer or null, and its comment lumps memory exhaustion and library errors together. FrameBegin therefore maps any null to kWriteFailed, which hides an out-of-memory condition. JpegReaderOpen already reports through a VtStatus out-parameter, but it writes the bare condition VO_COND_NO_MEMORY (documented as 6) instead of the full no-memory status. HeaderRead also collapses everything to VO_STATUS_UNAVAILABLE. I am giving JpegWriterBegin the same out-parameter shape as the reader rather than inventing a separate query. It starts as no-memory before the session allocation, becomes the unavailable error (0x40000002) once the writer exists so a setjmp-caught library failure reports that, and is 0 on success.

The header comments should state the full values: 0x20000006 for memory and 0x40000002 for the library. The reader switches to VO_STATUS_NO_MEMORY. FrameBegin then returns the status directly. HeaderRead passes no-memory through and keeps answering unavailable for other failures. A test should fail each allocation during frame begin and expect the no-memory status, never kWriteFailed.